The benchmark that times one typed key in the contents filter against a Qt proxy-model tree does not count all the work a key causes. Painting that is only queued for later, anywhere in the window, escapes both measurements. The comparison therefore flatters whichever side defers more. The cost of our key also cannot be isolated in a profiler. The two timings should cover the same complete work.

Today, for each prefix of the filter, our side sets the box's text with SetWindowTextW, pumps messages, and calls repaint() on the contents tree's client widget. That repaint() paints only that one widget, right away. Anything else the key invalidated through update(), such as the box or other parts of the window, stays pending in the backing store and lands outside the timed span. The reference side has the same gap: setFilterFixedString, expandAll, repaint and processEvents leave deferred window painting uncounted, or only partly counted. The timing is also inline in the benchmark loop, so a sampling profiler mixes our key with the proxy model's work.

I'll add a shared helper in the panel-start code that sends an UpdateRequest synchronously to the widget's top-level window. That flushes whatever painting is left. I call it on both sides so each includes the same complete work. This is better than adding more processEvents calls, because whether a posted update has been delivered by then is unclear. I'll also move our measurement into a noinline function that takes the box and the typed text, so its samples can be counted on their own. The reference side then needs its own fresh start time. When nothing is dirty, the flush should cost almost nothing. The medians should still compare the same keys, one to one.